When I press Ctrl-C while valdoran is running a script with run-script, the program dies at once. No `finally`, `with` or `except KeyboardInterrupt` block runs, and a file written inside a `with` block loses its buffered data. Ctrl-C should raise KeyboardInterrupt in the script, the way python3 does.

Right now `executeFile` calls `run`, which compiles the source and evaluates it with PyEval_EvalCode. Python never gets SIGINT as a KeyboardInterrupt, so the default action kills the process and the script gets no chance to clean up. I want the file-running path to install Python's interrupt handling only while the script runs, and only when the process leaves SIGINT at its default action. Afterwards I put SIGINT back as it was, so the existing Ctrl-C behaviour after the script still works, including the wait on threads the script left running. Python runs signal handlers only on the thread that started it. So I record that thread's ident in `start` and enable this only when `executeFile` runs on that thread. Statement execution keeps its current path through a `script` flag on `run`.

One edge case: a result can come back while a KeyboardInterrupt is still pending, so I have to check PyErr_Occurred as well as a null result. Tests should run the same scripts under valdoran and python3 and check the following. An unhandled interrupt exits with 130, the `finally` block runs and all 1000 lines are written. A handled one exits with 3 after printing "handled". A raised subclass exits with 1 and prints "Stop: stopped". A script that imports signal and leaves a thread running must still end on Ctrl-C.